Every redraw, hit test and handle pick on a part asks each of its children in turn, so large drawings become slow to point at, select and edit. The part should be able to keep an index of where its children lie. It should ask only the children near the point or area in question, and that index has to stay correct. For that to work, any change to a child's drawing, placement, visibility, layer or contents must reach the containers above it, whatever kind of operation made the change.

At present the base object's mutators only change state. SetMatrix, MultiplyMatrix, Translate, RotateAt, SetSurface, Assign and Load write the matrix, surface or flags. SetVisible is an inline setter in the header. None of them tells anyone. A part that wants to cache where its children lie, or which layers they paint on, has no way to learn that a cached entry has gone stale. Its only choice is to rescan every child, which is what forEachEditable does today.

I want one hook on the object. NoteChanged walks up owner_ and calls ChildChanged on each ancestor. At each level it passes the direct child, not the leaf, so a part re-enters the child it actually holds. Each mutator calls this hook itself. I prefer that to asking callers to notify, because callers are many and easy to miss. The one case I can't cover is a surface changed through a pointer from GetEditSurface; the header comment puts that on the caller, who must call Rebuild or NoteChanged. SetVisible moves out of line so it can notify. TVeskInstance::SetLayer notifies too, since the layer mask in the index slot depends on it. In Assign I call NoteChanged before copying, and in Load after the surface is installed. Either way the index marks the child pending and re-reads it when it next syncs, so the moment of the call within the operation doesn't matter.

Tests should cover a few things. A translate, rotate, hide or layer change on a child deep inside a group must move its entry in the part's index, so a hit test at the new location succeeds and one at the old location fails. An object with no owner must not crash.